The end-to-end tests that check which icon a message box shows fail now and then when several tests run side by side. They read the icon off the screen, and another test's window sometimes covers it at that moment, so the check reports an unknown icon. The check should come out right even when other tests' windows are open beside it. Also, when a test waits for a window or a message box that never appears, the failure says nothing about why. If the program under test has already exited, the failure should say so and give its exit code.

Today `iconOf` makes one `RaisedForCapture` for the box's window. That sets the window topmost without moving it, redraws it, waits 150ms, and then takes a single `ScreenImage` of the icon control's area. Each system icon (hand, question, exclamation, asterisk) is then drawn on the background colour from the image's corner and compared pixel by pixel, allowing a per-channel difference of up to 8 and at most 2 % of pixels differing. If nothing matches, the result is `BoxIcon::Unknown`, and that single attempt decides the outcome.

The raise goes through a `NamedLock` shared by all tests, so only one window is topmost at a time. Other windows can still get in the way. A parallel test's window may open or come forward over the spot where our box sits, since every window starts in roughly the same place in the middle of the screen. A topmost flag alone does not fully protect the screen read against a window that appears in between. So the cause is position plus timing, not the comparison itself.

I want two things. First, while it holds the lock, `RaisedForCapture` should move the window to the top-left corner of the screen, away from where other tests' windows open. It records the original rect with `GetWindowRect` first and puts the window back there in the destructor when it drops topmost. Second, because a brief overlap can still happen, `iconOf` should retry: up to 10 attempts, stopping at the first one that recognises an icon. Each attempt takes its own raise and recomputes the icon's screen area after the move, since `MapWindowPoints` has to see the new position. To make that loop readable, I'll pull the capture-and-compare into a helper that takes a screen rect and returns the `BoxIcon`. With the move in place I can cut the settle delay to 100ms.

I considered making the comparison more lenient instead. That would just start misreading icons, so retrying an honest comparison is better. Since the class now holds a saved rect and a lock, copying it would restore the position twice, so I'll delete its copy constructor and copy assignment. One edge case is a box that genuinely has no matching icon. It would now take 10 rounds before returning Unknown, which costs time but gives the same answer. The `STM_GETICON` check that returns `None` still runs before any capture.

For the diagnostics, `Program` gets a const method that returns an empty string while the process is running, or if `GetExitCodeProcess` fails. Otherwise it returns a short note with the exit code in hex. I'll format it with `snprintf`, so I need `<cstdio>`. I'll append the note to the `ADD_FAILURE` messages in `waitForWindow` and `waitForMessageBox`. The method also has to be declared in the header, which I still need to check and update.

Tests should pin down that the icon checks for every box type return the right icon when run in parallel, and that the box ends up back at its original position after the capture. They should also check that a program which exits early makes a wait's failure message include the exit code.